Renewing a free local port currently keeps out any port that this process's sockets had among their last few thousand ports. That rule counts renewals, not time. A port stays blocked long after no answer to it can still arrive, and ports that never sent anything are blocked too. With a narrow dynamic port range, renewal soon finds nothing it may take, and the communicator cannot tell this failure apart from others.

A given-up port should be held back only while late answers to it may still come, measured on the communicator's own clock. When no port is free for that reason, the failure should be reported as such and nothing should be sent.

Today, when Renew or an open binds a socket without naming a port, TakeFreshPort asks the system for a port. It passes over any port that the process-wide RecentPorts set has seen among its last RecentPortCount (4096) ports, and it asks up to FreePortTries (64) times. If the system offers only recent ports, the socket stays closed and sends fail. The rule is about how many ports came before, so it fits neither case well. A port whose answers can no longer come stays blocked for thousands of renewals. In a small dynamic range, every port soon counts as recent. The caller only learns that Renew returned false.

What actually matters is time. A late answer can reach a port only within the period in which the peer may still reply. So I want each port that is given up, by Renew or by Close, held back for an answer window that the owner sets in milliseconds, counted on a clock the owner can set. Only a port that was the system's choice and that actually sent something needs this. For that I add freePort and used flags to Endpoint and a HoldBack step that runs when the port is released. The clock is a wrapping 32-bit millisecond counter. The steady clock is the default, and the communicator passes in its own tick counter, so that tests with a fake clock stay consistent. The held ports are still shared across the whole process, because a late answer reaches whichever socket holds that port next. Each entry keeps a shared pointer to the clock it was counted on. A socket with a different clock cannot read that counter, so it judges the entry by the same window in real time. That is why fClock is a shared_ptr and why every socket without its own clock shares one steady clock.

Retrying has to change as well. If a held port the system offered is released straight away, the system can offer it again. So each held port that comes up is kept bound while the next one is requested, and the number of tries goes up to 256. When every port offered is held, TakeFreshPort returns false and sets fNoFreePort, and NoFreePort() exposes this. TakeFreshPort now takes the clock reading as a parameter, so that one decision uses a single value of now.

Edge cases: the counter wraps at 2^32, so the end of a window has to be compared modulo that. A window of zero, or a port that sent nothing, holds nothing. SetAnswerWindow applies to the current port and to the ports taken later. That lets the caller set it after Renew for the port it is about to use.

Outside this header, the communicator needs to call SetClock whenever its tick counter changes. When Renew fails and NoFreePort is set, it should report a dedicated error and send nothing. It should set the window from the wait time and the number of retries, and shorten it when the first attempt was answered, because after that only copies of the answer are still to come. The old bitset code is removed and a map of held ports takes its place.

The test should use a fake clock that moves one millisecond per renewal, a window of 200, and send from every port before renewing it. It should then check that no port reappears less than a window after it was given up, and that ports do come back once their window has passed.